The polyline header no longer matches the layout the rest of the code base is moving to. Trailing comments after members and fields sit at uneven distances from the code. Some declarations are wrapped across lines even though they fit on fewer. The file ends with a stray blank line. Because of this, running the project's formatter over the file produces churn that hides real changes in review. The header should match the shared formatting style exactly, so that reformatting it changes nothing. Its behaviour, declarations and comment text must stay the same.

The header is hand-aligned. The trailing comments on the CConnectEnd fields and on the private CPolyLine members (m_Reserved, m_Head, m_FlatHead, m_FlatStep, m_AllStraight) sit in columns padded with varying runs of spaces. JoinPolyline and AddVertexRows are broken over more lines than the current column limit needs. There is also a blank line after the WriteCgmPolyline declaration at the end of the file. None of this is wrong for the compiler. It only means a formatter pass rewrites these lines every time, and that noise ends up mixed into unrelated edits.

The same style is being applied across the related sources. Single-statement ifs such as those in DeleteRing, AddVertex, HasPointsAtLeast, WalkGrips and MakeCurrentGrip move their body onto its own line. Trailing comments get exactly two spaces before the slashes, realigned within each block, as in the entity's common-fields block and the EntityType enum. I want this header to end up in that same form. The options are to hand-tune it or to let the formatter own it, and I prefer the formatter. Hand alignment is what drifted in the first place, and a mechanical result is reproducible.

Concretely, each commented block gets its comments aligned to the longest member plus two spaces. JoinPolyline packs options and cornerFits onto one continuation line, keeping the indentation under the opening parenthesis. AddVertexRows fits on a single line. ApplyVertexRow stays wrapped. The trailing blank line goes. The declarations, default arguments such as cornerFits = nullptr and context = nullptr, and the comment wording must stay identical, including the CGM_MAX_POLYLINE_POINTS value. Anything beyond whitespace would turn a style pass into a behaviour change and defeat its purpose.

No functional test applies, since the compiled output should not change. The useful checks are a clean rebuild of everything that includes this header, and running the formatter again over the file to confirm it reports no further edits. That check is what stops the noise from coming back. I should also probably look over the other polyline sources to make sure they were formatted with the same settings, so the header and implementation stay consistent.